Several test sources have drifted from the project's formatting style. Some lines run past the column limit, `switch` statements keep `case` labels and their `return` on one line, long brace-initialised expectations are wrapped unevenly, and trailing comments are spaced inconsistently. Running the formatter over them therefore produces noise, which buries real edits in reviews and makes a format check fail. The wanted outcome is test files that already match what the formatter produces. No test behaviour, expectation or message may change: every string, value and comment text must stay exactly as it is.

The draw-view tests in this file compare `viewPicture` output against `std::vector<std::string>` literals. Several of those literals are written as one long line of five rows followed by a continuation line of two. The helper name functions `surfaceName` and `dungeonName` put each `case` label and its `return` on a single line. Two map assignments in the wizard test use three spaces before their trailing comments. In the glyph test, a long `table.bytes[...] = 0x80;` line carries a comment and overruns the width. None of this is wrong at run time, but none of it matches what the formatter emits. Other test files have the same drift: long `static_cast` assignments, `EXPECT_TRUE(std::all_of(...))` calls, streamed `<<` messages on `EXPECT_*`, a ragged table of music-switch cases, and a blank line between the gtest include and `<stdlib.h>`.

The cause is simple. These files do not match what the formatter produces, so the fix is to reformat them, not to restyle them by hand in some other way. I could keep the compact one-line `case` form by turning on short case labels in the formatter settings. That would only move the inconsistency into the configuration, and it would affect every other switch in the project. I would rather let the files follow the rules the rest of the code already seems to obey. So each `case` gets its own line, with the `return` indented under it.

For the vector literals, the formatter packs four strings onto the first line and three onto the continuation. That looks odd next to the 7-row picture, but it is what it produces, and fighting it with manual breaks or `// clang-format off` would bring the drift straight back. The glyph-table line is more awkward. Breaking after `=` leaves `0x80;  // leftmost pixel` alone on the next line. The comment still sits beside the value it describes, so I accept that rather than rewording the comment or moving it above the statement, because either would change text I want to leave untouched.

The edge cases are all about content. Every string in every expectation must keep the same characters in the same order. The seven rows of each picture must stay seven rows. Trailing comments must keep their wording, and only the spacing before `//` may change. In the music-switch table, reflowing from three columns to two must not drop or duplicate a case. The `"\tMUSICSWITCH"` and `"MUSICSWITCHES"` entries in particular need to survive intact. Removing the blank line between `<gtest/gtest.h>` and `<stdlib.h>` puts them in one include block. It probably lets the formatter sort them together, so I should check that the order it picks still compiles cleanly.

Beyond this file, the same pass needs to cover the other test sources that show the drift: the glyph numbering helper, the dungeon ladder tests, the town tooling tests and the launcher tests. Production sources may have the same problems and still need a look. Doing all the test files together keeps the churn to one reformat instead of many later ones.

No new test is called for, since behaviour must not change. The existing suite is the check: every test should build and pass exactly as before. Running the formatter again over the touched files should then produce no further edits, which confirms that they now match the configured style.